The OS file selection drop-down keeps a raw pointer to its delegate, which is the screen that created it. If that screen is destroyed while the pop-up is still getting hover or selection events, it calls a dangling pointer and can crash. Callbacks should be skipped once the delegate is gone.

Today SelectOSFilePopVC holds a plain SelectOSFileVCDelegate pointer, and its comment assumes the screen owns the drop-down's life. enterEvent, leaveEvent and selectSortType check that pointer against null and then call mouseEixtView or selectFormatbyType. A null check catches nothing once the screen has been freed and the pop-up outlives it, which is likely with a top-level pop-up or queued events. I am changing the member to uikit::WeakDelegate<SelectOSFileVCDelegate>. At each call site I read it once through get() into a local and call only if that is non-null. This keeps the existing guard style, and the current code has nowhere to clear the pointer, so a weak reference fits better than relying on ownership.

In selectSortType, the init-statement form fetches the delegate before the row check, which does no harm. Whatever assigns the delegate, probably a setter or the owning screen, still needs a look to confirm it works with the weak type. A test should destroy the delegate and then send enter, leave and a row selection, and check that nothing is called and nothing crashes.